The single-band setup and spectrum analyzer dialogs each build a private device-command object over a transport that is passed in. They should send through the application's shared command service like the rest of the app. They should also ask the real Select Device question by default, instead of getting no chooser unless the caller supplies one.

Right now CSingleBandSetupDlg takes an IFrameTransport& that defaults to LinkTransport(). It owns a DeviceCommands m_commands built from that transport and hands it to m_model. CSpectrumAnalyzerDlg does the same. Both headers also declare their own identical ReceiverChooser std::function alias and default the chooser to an empty function. So every dialog has its own command path, and the receiver chooser type is written out twice. I'll drop the transport parameter and the m_commands member, and have m_model use TheCommandService(). ReceiverChooser then comes from the scan/ReceiverChooser.h header, and its default becomes SelectDeviceChooser().

The model tests that built a Model from a local commands object now pass TheCommandService() instead. The single-band dialog tests now pass an explicit empty chooser ({}) rather than relying on the default, so they don't hit the real Select Device question. The spectrum end-to-end test keeps its lambda chooser and just loses the transport argument. The tests should check that sweeps and receiver sets still reach the peer through the shared service.